When a quit or a close puts away the open sheets, alerts told in turn that were waiting, such as what an add left out, never show; only the live audio window's own held-back words do. Every held-back word should show in the sheets' place and be read, one after another, before the window goes.

Today LiveAudioWinCtlr keeps its own wordUp_. It overrides runEndShowsItsWord() to return it or the base's answer, and in endSheetsForQuit() it calls the base only when no word is up, so a word that is up is never put away unread. The base quit path in endSheetsLeaveAWordToRead() waits only on runEndShowsItsWord(). Alerts still in alertsWaiting_ therefore get nothing that shows them and waits for them to be read. I am moving wordUp_ into BaseLayoutWinCtlr and making runEndShowsItsWord() a plain non-virtual getter for it. The base endSheetsForQuit() then returns early while a word is up. A shared tellNextWordHeldBack(true) shows the window's own word first, then the first alert still wanted, and sets wordUp_ for an end.

In this file the override goes, and the guard before AudioWinCtlr::endSheetsForQuit() goes too, because the base now makes that check. tellUntoldWords() still runs afterwards so that a word waiting behind the sheets shows. A test should cover a quit with a live take's word pending and an alert queued. The take's word should show first. After it is read, the alert should show, and only after both are read should the window go. A signal should take them as read.